The renderer now holds its current texture as a shared texture object instead of a raw device surface. When the platform display fills a rectangle outside a frame, it saves and restores the renderer's texture. That code still expects a raw surface, so it no longer fits the renderer. The fill must hand back the exact texture object that was current before it, and the fallback path with no renderer must keep working.

TPlatformData::FillRect has a path that enters 2-D mode, clears the texture and blend mode, fills, and leaves the mode again. Leaving 2-D drops the renderer's texture. So before it starts, the code remembers one GpuSurface, taken from renderer_->GetTexture() when a renderer exists and from boundTexture_ otherwise. Afterwards it restores that one value either through the renderer or through its own SetTexture. Now TRenderer::GetTexture returns a std::shared_ptr<TTexture>, and TRenderer::SetTexture takes one. A single variable can no longer carry both cases.

I'll keep two saved values. One is the shared pointer from the renderer, or null when there is no renderer. The other is boundTexture_ as a plain GpuSurface. Each goes back through the matching setter. Holding the shared pointer also keeps the texture alive across the fill. If I only recovered the surface, the renderer's texture_ would end up without its texture object.

The file needs to include TTexture.h. A test should check that after FillRect the renderer's GetTexture() is the same object as before the call. It should also check that the path with no renderer restores the bound surface.